Today the base window's getViewSize returns a zero size. Only the GLUT window overrides it, with its own copy of the view size. Every window, including the render window and any other kind, should report the drawing-area size its frame actually set. The runner then gets a real view size whatever window it drives.

In the base window header, getViewSize returns an empty ofPoint, and the comment says the GLUT window overrides every operation. The GLUT window keeps its own viewWidth and viewHeight in a file-level record and answers from those. Any other window, such as the render window, probably falls back to zero. The frame code already records a view size for every window through graphics/transform.h. So the base class can read it with ofGetViewSize and convert width and height to floats, leaving z at 0. The GLUT override and the view-size fields in its file-level record can then go. A per-window copy would only duplicate what the frame stores, and it can drift out of step with it.

The header now has to include graphics/transform.h. I should check that this include doesn't pull in anything that clashes where the base window header is included. Before the first frame sets a size, ofGetViewSize probably reports zeros, which matches the old default; I'd confirm that. A test should open a window of a known size, run a frame, and check that getViewSize returns that width and height for both GLUT and render windows. It should also check that a window object constructed while another runs reports the running view.